Converting a ustring to and from UTF-16 (toWString, fromWString, toUtf16BEBytes) is slower than it should be, which hurts most on long, mostly ASCII text. I want these conversions to be faster. The results must stay byte-for-byte what the strict converter produces today, including how output is cut short. A cut-off, overlong, surrogate-encoding or above-U+10FFFF sequence must still end the output at the same place. The same goes for an unpaired UTF-16 surrogate, and for where chunk boundaries fall when text is narrowed back to UTF-8. Callers rely on that truncation behaviour.

I plan to put a fast path ahead of ConvertUTF8toUTF16. ASCII runs get widened eight bytes at a time. Sequences that are plainly legal get decoded inline: a 2-byte lead in C2..DF, a 3-byte lead with the E0 and ED second-byte limits, and a 4-byte lead F0..F4 with its own second-byte limits and room for two units. Anything else goes to the converter. The narrowing direction gets the same treatment, taking four ASCII units at a time into the target's room. Until now the converter has probably done all of this itself, one unit at a time.

I am deliberately not writing a full validating decoder. The converter stays the authority on every doubtful input, so its rules for where output stops cannot drift. The risk is entirely at the edges of the inline checks. For that reason the tests need to pin the exact cases those checks separate.

On the UTF-8 side, F4 8F BF BF must decode to U+10FFFF. F4 90 80 80 is above the maximum and must stop output after "a". F0 8F BF BF is overlong and must also stop output. ED A0 80 is an encoded surrogate, and the "b" after it must not appear. DF BF followed by C1 BF needs checking too: the DF pair is legal and yields U+07FF, while C1 falls outside the inline 2-byte range, so the converter sees it and stops there.

The UTF-16 side works in chunks and has a subtle case. When a chunk is filled exactly and the next unit is an unpaired low surrogate, the converter reports the illegal unit before it reports the full target. That means 512 'a' units followed by DC00 must still come out empty, and the fast ASCII narrowing must not commit that chunk early. Beyond that single case, I want to sweep ASCII prefixes of 505 to 515 units. Each prefix gets a tail that is either a lone low surrogate, a lone high surrogate, a high surrogate followed by 'x', a surrogate pair, é, or a mix of these and €, and every result is compared against referenceFromUtf16. That covers a split pair or multi-byte character at every offset near the boundary. The existing randomized comparison against referenceToUtf16 still covers the widening direction in general.